The benchmark compares our save time against a bare `cp` of the same history file, with a goal of 3x or less. That comparison is unfair: every save of ours is made durable on disk, while `cp` is not. We want an extra reported figure comparing save against a copy that is also synced. It has no goal. It shows how much of the ratio is just the cost of syncing.

Today `measure` writes the history log, then times several things per run. For the save check it times `QProcess::execute` of `cp` from the log to copy.txt in the target directory. It takes the median over `kRuns` runs and prints save against cp as a ratio with a "goal <= 3x" label. Our save syncs to disk, and a plain cp returns once the data is in the page cache. So the ratio mixes real overhead with the price of durability, and we cannot tell which is which. I will add a second timed copy per run that also syncs, collect it in its own vector, and print a second ratio line marked as having no goal. The existing cp line and its goal stay as they are, so earlier numbers remain comparable.

I run it through `sh -c` with `cp "$0" "$1" && sync "$1"`. Passing the paths as positional arguments avoids quoting trouble with spaces in `dir`. The `&&` means no sync happens if the copy fails. `sync` with a file argument probably needs coreutils 8.24 or later. Older systems may reject it, and that would quietly skew the number, so it is worth checking. I write to a separate file, copy-synced.txt, so the earlier plain copy's dirty pages do not land on the same inode. Spawning the shell adds a little process start-up time, which is acceptable for an informational figure.